Text read from list files goes straight to the console today. A value holding a newline, a carriage return or an escape byte can break a message across lines or make the terminal act on an escape sequence. Console output needs those control characters written visibly as escapes, while ordinary text, UTF-8 included, stays as it is. Separately, tests need a way to make the host die abruptly during a save, so crash recovery can be exercised.

WriteFileAtomically writes to a temporary file, closes it, renames it over Path, and unlinks the temporary on failure. There is no way for a test to simulate kill -9 at the one moment that matters: the temporary is complete but has not yet replaced Path. I will add an environment check for TESSALY_TEST_KILL_AT equal to "save-written" right after close and before rename, and raise SIGKILL there. That needs csignal. Only that exact value triggers it, so normal users are unaffected. A test should run the host with the variable set and check two things: the old Path is intact, and a leftover temporary does not break the next save. How stray temporaries get cleaned up still needs a look.

For console text I will add ConsoleText next to QuoteText. I am not reusing QuoteText because it adds quotes and escapes backslash and double quote, which would clutter messages. The rule is narrower. Bytes below 0x20 and 0x7F become \n, \r, \t or \xHH with uppercase hex. Everything else passes through, including bytes at 0x80 and above, so UTF-8 survives intact. The comparison goes through unsigned char, so high bytes are not treated as negative. Tests should pin down the three named escapes, ESC as \x1B, DEL as \x7F, a multibyte UTF-8 string left unchanged, and an empty input. The places that print list-file values probably still need to be switched over to ConsoleText.